Loading a track file currently does nothing: the decode step is an empty stub. No header check happens, no layout values are filled in, and the editor log stays silent. The ghost-lap drawing depends on the decoded ghost time, ghost section position, point count and scale, so it has nothing real to work with. Loading should reject files with an unknown version or wrong magic, fill in the layout, record and ghost details, and log them. It should also report whether the ghost's car appears in the loaded reference car. With that in place, the ghost lap can be drawn.

Right now `DecodeTrackFile` takes the run state and returns without touching it. `TrackHeaderInvalid` is never set, `TrackLayout` keeps whatever it held before, and the record and ghost fields stay at their old values. The ghost drawer reads `GhostTime`, `TrackLayout.GhostSectionOffset`, `GhostPointCount` and `Scale`, so it works from stale or default data. The cause is simply a missing decoder, so the job is to write it against the layout constants the track header already provides.

The header check comes first. I reset `TrackHeaderInvalid` to false on every call so an earlier bad file doesn't stick. The version word has to be one of `kVersion105`, `kVersion110` or `kVersion120`, and the two magic bytes have to equal `kMagicText`. On failure I set the flag and return before writing anything else, so a rejected file leaves the layout alone.

Decoding follows the file's own structure. Scale and water level are single bytes. A 32-bit terrain count `n` positions the height map and object section at their bases plus `2 * n`. A 32-bit record offset `r` anchors the record time and driver, the ghost time and driver, and both car names. The ghost section sits at `r + kGhostSection`, and the point count is its first 16-bit word halved. Since `n` and `r` come straight from the file, the height map, object section and ghost section offsets go through `ClampOffset` rather than trusting the raw sum. Text fields are read at a fixed width and trimmed of spaces. The log lines keep their exact text: the file name with "(static):" and the byte count, "# Objecte:", "1.: " with ghost time and driver, and "Car 1:" followed by " ok" or " not found!!".

The car check is the least obvious part. I could compare the ghost's car block against the reference car byte by byte at each position in a hand loop. I'll use `std::search` with a Boyer–Moore–Horspool searcher instead, because it says "find this block somewhere in the car" directly. The guards matter more than the search itself. If no reference car is loaded, the answer is false. If the block does not lie wholly inside the loaded bytes, the answer is also false, because the missing tail is not car data and must not be compared. The car length is capped at `kCarBufferRoom`, and a car shorter than `kCarBlockSize` can't contain the block. I also put `FileNameOf` and `TrackNameOf` in the `track` namespace so other code can share them. `TrackNameOf` strips a four-character extension and returns an empty string for names of four characters or fewer; it is probably meant for the caller that labels the track.

Things to check elsewhere: the state fields `RecordTime`, `RecordDriver`, `GhostTime`, `GhostDriver`, `CarNames`, `ReferenceCarLoaded` and `CarLength` must exist with suitable types. The helpers `ClampOffset`, `TrimSpaces`, `Decimal`, `CarBuffer` and `TrackBytes` need the behaviour I'm assuming. How `ByteView` answers reads past its end still needs a look, probably zeros.

Tests should pin down the following. Each accepted version passes, and an unknown version or bad magic sets the flag and leaves the layout untouched. A second good load clears the flag. Offsets for a given `n` and `r` come out right, and huge values get clamped. `GhostPointCount` is half the stored word. Text fields are trimmed. The car check reports "ok" only when the whole block matches inside the capped reference car, and "not found!!" when the block is truncated, no car is loaded, or the car is too short. The file- and track-name helpers handle both slash styles and short names.